The banner's back control needs its own "back" behaviour. Today the only back action exits an open game room or, failing that, climbs to the level above the current view (for example, view 4 or 16 goes to 4). From a list view, the banner should instead return to the view that list sits on: 4 and 8 go to 2, 16 to 4, 32 to 8, and anything else to 0. Leaving an open room must still come first. The parlor headers this file includes have also moved and need their new paths.

Today GoBackView does two things in order. If CAttemper has a room view, it calls ExitRoomView and stops. Otherwise it shows the out control with ShowOutControl(2), when one exists, and switches m_cbViewMode off. It then switches on ViewLevelAbove of the previous mode. Both paths return false. The banner's back action needs the same room exit and the same view swap, but a different target mapping. That is why I add a second mapping function for "the view behind this list": 4 and 8 map to 2, 16 to 4, 32 to 8, and every other mode to 0.

I could have given GoBackView a flag to choose the mapping, but a boolean argument reads poorly at call sites, and GoBackView's bool return is probably what existing callers rely on. So I split it into two private helpers in an anonymous namespace. One leaves an open room and reports whether it did. The other performs the out-control and view-mode swap to a given target. GoBackView and the new banner entry point each become one line over these helpers, and GoBackView keeps its behaviour and its false return. The new public functions probably need declarations in the view's header, which I still have to check. The include paths change because global_unit moved to app and attemper and out_control moved to rooms.

Tests should pin down three things. First, the mapping table, including the 0 default for modes it does not list. Second, that with a room view open, the banner back exits the room and leaves m_cbViewMode untouched. Third, that without a room the old mode is switched off and the mapped mode switched on, and that a missing out control is tolerated.